The codebase's C++ formatting is inconsistent. Signatures and expressions are wrapped at a narrow column, and short switch cases are spread over several lines. The code should follow one wider, consistent house style so that diffs stay small and files are easier to read.

Right now ScriptedPrompter::ask puts each switch case on its own lines: YesNo and YesNoCancel return Yes, RetryCancel returns Retry, and the default returns Ok. ScriptedPrompter::input wraps its parameter list even though it fits on a single wider line. The same narrow wrapping shows up in the prompter headers, in MessageBoxPrompter, in the quote parsing and in MarketConnection. The cause is a formatter setting that is too narrow rather than any logic problem, so I am reformatting the whole tree in one pass instead of hand-editing single files. Under the new style, short case labels share a line with their return, constructors with initializer lists are split out, and multi-statement inline bodies such as clear() are expanded.

No behaviour changes. The case fall-through from YesNo into YesNoCancel has to survive the reformat. The header declaration of input must still match its definition. The existing tests for ScriptedPrompter and for quote parsing should pass unchanged, and that is the check.